The leak test that creates and closes a hundred plug-in instances can fail even when no instance leaks. Its warm-up is only two instances, so memory the process keeps once, such as data folders, names and the allocator's own caches, can still land in the measured window and look like growth. The test should measure only what each instance leaves behind, so that a real per-instance leak stands out.

Right now the test warms up with two instances, each of which resumes and plays one note. It then reads mallinfo2().uordblks, runs a hundred more instances (resuming and playing on every tenth), and requires heap in use to grow by less than 1024 bytes. The warm-up is shorter than the measured loop and follows a different pattern, so one-time allocations can still happen in the measured part. Per-process state like data folders and names is one source. Another is the allocator's internal caches, which probably keep growing over the first dozens of create and close cycles. Neither is a per-instance leak.

I want the warm-up to be the same work as the measurement. So I'll move the loop into a lambda, createAndClose(count), that keeps the effect() non-null assertion and plays on every tenth instance. I call it with 20, take the baseline, then call it with 100. Twenty covers two of the playing instances and more allocator churn than two does. The threshold and the failure message stay as they are. Since the locale is created only once and the warm-up absorbs that allocation, this test would not catch it if the cleanup on unload breaks.